On X11 the FLTK backend decides for itself whether a key press is a fresh press or an auto-repeat. It keeps its own record of held keys and resyncs it from the server's keymap on focus. That record belongs to this backend only, so the shared key policy never learns about keys pressed or released in another program. The result is that the X backend and the other backends can disagree about what counts as a repeat. The X backend should hand that decision to the shared key policy, and it should also recognise F4 so Alt+F4 reaches the policy as itself.

Right now this file has a file-scope `std::bitset<256> held` indexed by X key code. In `Dispatch` a key-up clears the bit and reports `kRelease`. A key-down reports `kRepeat` if the bit is already set and `kPress` otherwise, then sets the bit. `TakeServersKeys` watches for `KeymapNotify` and overwrites the whole bitset from the 32-byte key vector. So the press-or-repeat decision and the focus-time resync both happen here, next to FLTK. Meanwhile the key policy keeps its own `held_` map with surface serials, and it can't see what the server says is down.

The policy now accepts a `kDown` stroke. It resolves `kDown` to a repeat when the code is already in `held_` and to a press otherwise. `KeysDown(codes)` replaces `held_`: a code the policy already knew keeps its serial, and one it didn't know is marked `kElsewhere`. That makes the local bitset redundant. I'll drop it and the `<bitset>` include. `TakeKeymap` will gather the set bits into a `std::vector<int>` and pass it to `Application().UserKeysDown`. Every non-release key event becomes `kDown`. That matters more than it looks. A key that was held when the window gained focus stays marked as not the window's own, so its release or repeat gets dropped and doesn't press a button. The new policy test checks exactly that. The code is read once into `key.code`, and `KeyOf` learns `FL_F + 4` → `TKey::kF4`.

The policy can now return `kCloseEarlierForm` for an Alt+F4 pressed before the form changed. It only does so when the event carries a time and `changed_at_` is set. This backend doesn't fill in a time, so it can't get that result. I'll still add it to the `kDrop` case so the switch covers it, and comment that X keys carry no time here. Passing the X event time through could come later, but I'd first need to check how `changed_at_` is recorded on this backend.

What's left for me to confirm: `Application().UserKeysDown` has to exist and forward to the policy's `KeysDown`. `TKeyEvent` picked up an optional time field, so this file's default-initialised `key` should be fine. The policy tests already cover `kDown` resolution and `KeysDown`: a key reported down and then released is dropped, the next down presses, and a key held in the window across a resync keeps its serial. On the X side I'd test by hand: hold Return, switch focus to this window, release, and make sure no button fires.